The status bar's four parts do not land where they should. They are meant to end at 70, 220 and 285 pixels from the bar's left edge, with the last part running to the right end. Today, depending on the style, a leading margin and inter-part spacing shift them. The positions must hold under every style and after resizing.

Right now createStatusBar takes the default statusBar(), fixes the first three labels at 70, 150 and 65 pixels, and adds all four with addWidget, giving the last one stretch 1. QStatusBar's own layout then puts a margin before the first widget and the style's spacing between widgets. So the edges drift from 70/220/285 by amounts that depend on the style, and setting widths alone can't fix that. Instead I'll subclass QStatusBar so it positions its own parts. It will own the labels as children, not add them through addWidget, and will set each one's geometry from a table of right edges. Each part starts where the previous one ended. The last part ends at width(), and every part sits 2 pixels below the top so it is kept apart from the controls above.

Placement has to run both when the parts are set and in resizeEvent. Widths and heights are clamped at zero for very narrow or very short bars. If a part hasn't been set yet, placement stops. createStatusBar has to install the bar with setStatusBar. The edges and the class declaration go in the layout header. A test should cycle through every QStyleFactory key and check each part's span relative to the bar. It should do this at more than one client size, including resizing back down, and also confirm that every part is visible with a positive height.